On the command line, building a value table or exporting a picture can run for an extremely long time when a function is costly to evaluate at many points. Each single value is cut off by the work limit, but the command still walks every sample and grinds on. The command should give up once too much time is lost on such values. It should print a message naming the function and exit with status 1, leaving the output target untouched.

At present the table command wraps `table.Build` in a plain scope that holds only a `CTerminalProgress`, and the picture command does the same around `CPictureExport::Export`/`ExportFrames`. Nothing there can stop early. The per-value work limit makes expensive values come back undefined, but the walk goes on through every row or sample. The other pieces now give a way out. `CWorkBudget` is a scoped guard tied to the project. `CFuncVars::Advance` and `CRenderer::DrawSample` call `CWorkBudget::Check()`, and the check throws `EWorkBudget` once the budget is spent. So in this file I only need to open a budget inside each scope and catch the exception. I turn each bare block into a try block, build a `CWorkBudget budget(project)` after the progress object, and on `EWorkBudget` call `PrintError(error.Message())` and return 1.

Returning from the catch matters for the picture path. If the exception escapes, `bOk` is never set, so I must skip the `!bOk` branch and `WriteOut`. For pictures the target file is left as it was, and I note that at the budget line. The GUI pages keep the budget across slices with a lost-time start mark. A CLI run is a single call, so the plain project constructor is probably right here. The value-table test already pins down the throw, the message text naming f30, and the check no longer firing once the budget's scope ends. A CLI test that checks the exit code of 1 and the untouched output would still be good to add.